When the app runs as a native Wayland client, saving a window's placement stores made-up positions. These overwrite the real placement that an X session saved earlier in the same settings file. On Wayland, placement should be left alone so the stored values survive.

Right now save_placement writes the window's placement whenever it has a widget and is not minimised. On native Wayland, Qt cannot tell a program where its windows are, so the position it reads is invented. Saving it replaces the good values an X session left in the section. The cure is to skip the whole save there. Writing only the size would be a partial option, but the header treats placement as one unit, so I won't split it.

I'll decide by QGuiApplication::platformName(). Qt has several Wayland platform plugins, such as "wayland" and "wayland-egl", so I match on the "wayland" prefix rather than an exact name. I'll put this in a small function that takes a string so a test can check names without a running Wayland session. The test should pass xcb, offscreen, minimal and vnc, and should reject wayland, wayland-egl and wayland-brcm. The header comment for save_placement needs to mention the new case. restore_placement probably still needs a look.